The report-value helpers in this file still use a PascalCase form for their function names, such as SquelchValueText, ReportValues and Text. The rest of the codebase is moving to lowerCamelCase for functions, member variables and helpers. Mixing the two styles makes call sites inconsistent and harder to read. The file should follow the lowerCamelCase convention with no change in behaviour: the same texts, fallbacks and oscillator labels.

This file builds the display strings for the report. The squelch value comes from OptionValue with a limit of 10 and a fallback of 4. The time-out timer shows the off text for step 0 and otherwise the step count times SecondsPerTimerStep. Voice announce masks the byte with 0x03 and maps 1 to Chinese, 2 to English, and anything else to off. The oscillator reads "13M" when the byte equals Osc13MCode and "12.8M" otherwise. ReportValues gathers all four. The only problem is naming: these public functions and the shared Text lookup are PascalCase, while the project is renaming to lowerCamelCase. Text becomes textOf in other files too, and other helpers there become formatFixed, numberValue and completionPercent.

I'll rename the five public functions to squelchValueText, timeOutTimerValueText, voiceAnnounceValueText, oscillatorValueText and reportValues. I'll also switch the calls to textOf. The file-local OptionValue and the constants keep their names, so this stays a focused rename rather than a wider sweep; anonymous-namespace helpers can follow later. No logic changes.

The matching declarations in the header, and every caller of ReportValues or the individual value texts, have to be renamed at the same time. That probably includes report generation and tests, and I still need to search for them. Otherwise the build breaks at link time. Tests should keep pinning the existing outputs: squelch fallback 4 for out-of-range bytes, timer step 0 giving the off text, voice values 1 and 2 versus the off default, and both oscillator labels. They should just call the new names.